Today only a few buttons in the main window can be worked from the keyboard (open, save, preview, adopt text), and the Japanese captions have no letter to underline, so the rest need the mouse. Mistakes cannot be taken back, and the title never shows that the project has unsaved changes. Operators want every button on its own Alt letter, in either language, from wherever the focus is, without the key typing into a field. They want undo and redo for their project changes, with the usual Ctrl keys working even inside a text field, and a title that marks unsaved work.

Right now the window wires keys by calling setShortcut on a handful of buttons: F5 on the preview button, Ctrl+Return on text adoption, and, in the global panel, the standard Open and Save keys on load and save. The panel's comment says plainly why there is nothing more: the captions have no letter to underline, so there are no mnemonics. Picture import, picture export, exit, send and clock send have no key at all. There is no project history in the window, and the title is a fixed string that does not change when the project does.

Putting ampersands into the captions will not work. The Japanese captions have no Latin letter, and tying the letter to a translated string would make it move between languages. I want one fixed letter per button, set in code and the same in Japanese and English. Undo has a harder problem. A QPlainTextEdit or QLineEdit with the focus claims Ctrl+Z for itself and undoes its own typing, so a plain window shortcut loses to the field. An Alt letter should also never leave a character in the field.

So I'll put the key handling in one small helper, ButtonKeys. Its give call takes a button, its letter and, if there is one, a second shortcut. Its bind call attaches a key sequence to a callable. Its guardFields call makes fields let the listed sequences through to the window and not eat them. Each call site shrinks to one line, except save, which takes two. The letters are O, S, U, P, T, I, E, L, C, N and R, and I have to keep them distinct across the global panel, the time panel and this window. Preview keeps F5 and adoption keeps Ctrl+Return. In the global panel, Ctrl+S probably becomes a save in place through saveInPlace, while the button itself still asks for a name.

For history, the window owns a ProjectHistory made from the controller and exposes it through a history() accessor so tests can drive it. Two buttons, undo and redo, sit right of the help button, each kHistoryButtonWidth wide and as tall as the file box, with translator comments on the new captions. Each button's enabled state is set from canUndo or canRedo when it is built, because the stack may already hold steps by then, and it follows the stack's change signals after that. Ctrl+Z undoes. Both Ctrl+Shift+Z and Ctrl+Y redo, so I bind each of them and guard all three in the fields.

For the title I'll add Qt's placeholder marker after the product name and version. I'll set setWindowModified from the project's current modified state and connect it to Project::modifiedChanged. That means the existing title test, which checks the exact length and the trailing blanks and name, has to strip the marker before it compares.

The new test should run in both languages with the focus in each kind of field: the message text, the speed combo, the days line edit and the adjustment slider. It should first record two steps and undo one, so both history buttons are live. Then, for every button, the Alt letter and any extra shortcut must reach the button, and the focused field's contents must be unchanged afterwards. That pins down both the reach of the keys and that fields do not swallow them or type them.